The dense k-mer counting routine, where every byte's window is counted into the table, has its own loop. That loop, including a two-stream split for long inputs, duplicates the logic of the strided counting routine almost line for line. Two copies of the same rolling and invalid-byte tracking mean fixes and tuning must be made twice and can drift apart. The dense path should behave exactly as before (same table contents, same rolling code left behind, same invalid-byte result) but share one implementation with the strided path.

Right now count_dense rolls each byte through lut into a 64-bit code. It ORs the looked-up values into bad to catch invalid bytes and adds Sign to table[x & mask] for every position. When n is at least kTwoStreams, it splits the input in half and runs a second stream y, seeded by rolling the 32 bytes before the midpoint, so the two halves interleave. count_wide<S, Sign> does the same job but counts every S-th byte's (k+S-1)-mer. With S equal to 1, that is every window on its own, which is exactly what count_dense computes. So the dense version is a special case that was written out by hand.

My plan is to make count_dense a thin wrapper that calls count_wide<1, Sign> with the same arguments. I'm not deleting count_dense, because it keeps the call sites readable, and I'm not going the other way and specialising count_wide, because that would bring the duplicate back. count_wide has to be defined first, so count_dense moves below it. I'm also adding a note to the count_wide comment that S = 1 means every window is counted on its own.

The point I still need to confirm is that count_wide with S = 1 matches the old behaviour. It needs its own two-stream split (or an equivalent speed path) with a correct 32-byte seed roll. The final code must come from the second stream. It must return bad & kInvalid. The "n is a multiple of S" requirement holds trivially for S = 1. Tests should compare table contents, the final code, and the invalid flag against a simple reference loop. They should cover n just below and just above kTwoStreams, odd n, both signs, and inputs that contain invalid bytes.